The RTSP channel's stream-then-teardown test runs twice, once with the simulated camera in basic auth and once in digest. Answering basic and digest challenges is the client's job, not the channel's, so the channel test should run once.

Today RtspChannelSession is a parameterized fixture over camsim::AuthMode. INSTANTIATE_TEST_SUITE_P runs StreamsThenTearsDownWithBye with both kBasic and kDigest. Each run starts a Rig, waits up to 15000 ms for more than three deliveries, then checks the teardown and that the driver's last line has no "refused". The channel only passes the account through, and the client computes the basic or digest answer. So the second run re-tests client behaviour through a slow end-to-end path. Both auth modes probably stay covered by client-level tests, but that still needs a check.

I'll make it a plain TEST under the name RtspChannel and build the Rig with kDigest. Digest is the richer handshake, so one run still shows that the credentials reach the client. I'll add a short comment saying why there is no parameter. The fixture class and the instantiation go. The stream, bye and no-"refused" assertions stay as they are. The keep-alive tests further down stay as they are.